In the debug window, the modal dialogs do not reliably react to Enter and Escape. The ask dialog, which is used to name the file when saving watches, often ignores a quick Enter. The message dialog accepts Enter only sometimes and never Escape. Scripted keystrokes such as xdotool's are affected most, because they press and release a key almost at once. The dialogs should accept on Enter (including keypad Enter) and cancel or dismiss on Escape every time, so that keyboard-only use and the windowed test that saves watches with Ctrl+S work.

Today the ask and message dialogs run inside Modal, which polls SDL events, hands them through to the interface, and draws a frame per loop with a short SDL_Delay between. To detect the keys, the ask dialog uses ImGui's InputText with EnterReturnsTrue and ImGui::IsKeyPressed on the Escape key index. The message dialog uses IsKeyPressed on the Enter key index only. Key state reaches ImGui as down/up state sampled per frame. If the SDL_KEYDOWN and SDL_KEYUP for a key both arrive within one poll batch, the key is never seen as down when the frame is built, so IsKeyPressed stays false. EnterReturnsTrue can also miss it. Synthetic keystrokes make this the usual case, not a rare one.

My plan is to latch the presses myself from the SDL messages. TakeEvent already sees every event and already handles SDL_KEYDOWN for shortcuts. In it I set an enter flag for SDLK_RETURN or SDLK_KP_ENTER and an escape flag for SDLK_ESCAPE in DebugWindowState. I set them regardless of key repeat, since repeats are harmless here. Modal clears both flags before its loop starts. That way a stale press from before the dialog opened, such as the Enter that triggered it, does not close it at once. Modal clears them again after each Frame, so every frame sees only the presses since the previous one. The dialogs then OR the flags into their existing conditions. Ask accepts on the OK button, on `entered` or on the enter flag, and cancels on the Cancel button or the escape flag. Message now closes on either Enter or Escape, which makes dismissing it more forgiving. I could instead queue key events into ImGui one frame apart, but that means rewriting event feeding for all windows, while two flags kept local to the modals are enough.

I need to make sure the flags do not leak outside modals. Outside Modal nothing reads them, and each Modal resets them on entry, so presses made during normal frames do not matter. One thing to check: if ImGui also reports `entered` for the same press, the handling stays idempotent because both paths just set ok and stop the loop. I also need to confirm that the text typed before Enter is already in the buffer when the flag fires. The characters come in earlier events of the same batch, so they should be.

For testing, the windowed debug test gains a step. While the game is paused, it sends Ctrl+S, types "watches.txt", presses Return, and then checks that the saved file holds exactly "global.n\r\n". That pins down both that a quick synthetic Return reaches the ask dialog and that the answer is used.